When a burn finishes normally, the page unmounts the card, and the controller then reports that card as gone. The page takes that report for a user pulling the card mid-burn. It logs "卡已拔出，停止烧号" and cuts the machine short, even though the burn succeeded. Operators see a false "card pulled, burn stopped" message after a good burn, and the steps that follow the unmount do not run. A card-gone report that only follows our own unmount should be ignored. A real pull during the burn must still stop it before any card file is touched.

Both `p2p_timeout` and `tuya_timeout` are step machines. Each uses the literal 7 for the unmount step, in two ways. It is the `case 7` that calls `unmountCard()`, and the p2p one also calls `forgetKeySet()` there. It is also the value assigned to `next` when a step fails: a missing api_id or key set, a missing uuid or key, or an unsaved index. `cardChanged(false)` sets `m_cardGone` and logs the stop, unless the card exists or the card is already gone or the machine has ended. It never checks how far the machine has got, so the unmount our own step 7 caused is treated like a real pull.

I will make `cardChanged` ignore the report once the step counter is past the unmount step, that is when `m_step > 7`. By then the unmount has probably already run, and the steps left read and write nothing on a card. Another option is a separate "unmounting" flag set inside `unmountCard()`. But the step counter already records this, and a second piece of state could drift out of sync with it. The number 7 now appears in seven places in two functions, so I will add a named constant next to `kEndStep` in the header and use it in both switches, in the `next =` jumps, and in the new guard. I will also extend the header's class comment to say that a pull reported after the unmount has begun ends nothing.

An edge case is a pull that arrives while `m_step` is still 7 or lower. That should still count as a real pull, so the comparison must be strict. I should check that `m_step` is advanced past 7 before the controller can deliver the unmounted report; otherwise the guard misses it. A test should run a full burn with a fake controller that reports the card gone after the unmount, and expect no stop log and a normal finish. Another test should report a pull at step 5 and expect the burn to stop.